When a data root moves to a new folder and the CLI is registered again with "add to PATH", the shell profile keeps the block the earlier registration wrote for the old folder. That block points PATH at a `bin` folder that no longer exists, and the new block is added beside it. This happens whether the old block was written by the current version (root named on the marker line) or by an earlier version (marker alone). A new registration should replace the block that this root's recorded registration put there before the move. Blocks for other roots must still stay byte for byte.

Today `BlockOwner` knows one folder, `bin_dir`. It builds a single start line that names the root, plus the two earlier-version PATH lines (single- and double-quoted) for that folder. `owns` accepts a block whose start line matches, or a bare start marker followed by one of those PATH lines. `register_cli` passes only `recorded_bin` to `ProfileBlockEdits::adding`. So a block for the root's old location fails both checks and is treated as another root's, even though `cli.json` still holds the old `binDir` in `earlier->bin_dir`. That is the cause.

I'll let `BlockOwner` take an optional `earlier_bin_dir`. For each folder present, it keeps a start line and both earlier PATH lines, so `start_` becomes a vector. `owns` then checks membership in either list. `longest_line` has to scan all the start lines as well as the PATH lines. Otherwise a longer old-root line could slip past whatever length bound callers use it for. I considered a separate pass in `register_cli` that strips the old blocks first. I reject it because the edit is already planned under one lock through the owner. Widening the owner keeps one read, one plan and one record. `ProfileBlockEdits` should therefore hold the `BlockOwner` instead of the raw `bin_dir`, and `record()` should reuse it rather than rebuild an owner that would forget the earlier folder. `removing` keeps a plain owner for `bin_dir`. Unregistering after the move only knows the current registration.

Edge cases: if there is no earlier record, the optional stays empty and behaviour is unchanged. If the earlier folder equals the current one, the lines are duplicated, which is harmless. A block for some other folder that merely looks like a moved location, without `cli.json` recording it, must not be touched.

The existing test should widen. It writes a `cli.json` whose `binDir` is a `moved/bin` folder. It checks that both the current-style block and an earlier-version block for that folder are replaced by this root's block, and later removed. It also checks that the same current-style block stays in place when nothing records it.